The GL rendering tests build a PlayField by writing piece files into a scratch directory during SetUp and then passing a bare boolean that says whether the field owns its cell materials. The play field's constructor now takes the piece set to play with, and cell access (cellAt and related calls) has moved onto the pit the field holds. The GL tests should be brought in line. Each test should build its field from an in-memory piece set, reach cells through the field's pit, and stop depending on piece files on disk, so the rendering tests stay independent of file I/O.

Today GlFixture's SetUp drains pending GL errors, calls writePieces(dir) to put piece definitions on disk in the scratch directory, and creates the Textures folder. Each test then constructs PlayField(level, false), where the boolean is ownsMaterials, and the constructor picks up its pieces through the global pieceSet(). The texture test reads a cell with play.cellAt(...). The play field is being reshaped: its constructor becomes PlayField(const LevelDef&, const PieceSet&), it holds a pit_ built with CellMaterials::Referenced, and the grid operations (cellAt, putCell, clearCell, layerCount, stackHeight) now live on the pit, reached through play.pit(). So the calls in this file no longer fit.

I'll give the fixture a member holding a const PieceSet initialised from scenePieces(), the same helper the batched-pit test uses. Every PlayField here then takes that set. Writing the files and relying on the global loader would still work in principle, but passing the set directly removes hidden coupling to the working directory and to process-wide state. The false flag meant the field's cells pointed at the level's materials instead of copies. The new constructor always builds its pit with referenced materials, so the meaning is kept. Because of that, the texture test's check that the cell's material still has textureHandle 0 keeps meaning the same thing. It has to go through play.pit().cellAt.

A few points need care. The member is initialised before SetUp runs, but scenePieces() probably builds pieces in memory and needs no directory, so the order should not matter. The Textures directory is still created, because the texture tests write bitmaps there. ProcessStateGuard and ScratchDir stay, since textures and GL state still need them. The test that attaches two fields from another thread builds both fields from the same set. A shared const set should be fine as long as the field only reads it, which the pointer-to-const member suggests.

Nothing about what the views draw changes, so the existing assertions stay as they are. They cover display-list counts, GL state restored after drawing, bursts dying out, and texture binding order. They should pass unchanged once the construction and cell-access calls compile against the new interface. The one behaviour I would watch is that a field built with a non-empty set still chooses its next piece on construction. The scene tests may depend on that indirectly.